The paper editor has no undo or redo. A mistaken delete, move or field edit can only be repaired by hand. There is also no quick way to copy a question, and the question grid has no context menu. The editor should undo and redo each step with Ctrl+Z, and redo with either Ctrl+Shift+Z or Ctrl+Y. Ctrl+D should duplicate the current question below itself. Right-clicking the grid should offer these commands along with delete and move up/down. The keys must work from anywhere in the window, including while typing in the detail panel's boxes.

Today the main window builds its grid as a plain QTableView and sets row selection and extended selection on it directly. Only the toolbar buttons get window-level keys, and those come from the QShortcut objects set up in createToolbar. TextScore is the only box with an event filter, and that filter only screens key presses for the score. Nothing in the window calls into an undo history. The document side and ListCommands now record each add, delete and duplicate as a PaperEdit, and DataNavigator::commitPendingEdit records a ChangeRow step. So the window has to expose those steps to the user.

I'll add three slots. DuplicateQuestion_Click goes to listCommands_->duplicateQuestion(). UndoEdit_Click goes to document_->undo() and RedoEdit_Click goes to document_->redo(). Each one first calls adoStdMarks->commitPendingEdit() and stops if that returns false. The commit matters most for undo. Without it, pressing Ctrl+Z after typing in a box would undo the step before the typing and leave the typed text hanging. With it, the typing is written back and recorded as one step, and that step is the one undone. If validation refuses the commit through willChangeRecord, nothing happens, which is what a user would expect. The key sequences live beside ToolbarShortcut as UndoShortcut, RedoShortcuts and DuplicateShortcut, so the shortcuts and the filter share one definition. I'll register them in a new createEditShortcuts right after the toolbar.

The main catch is the text boxes. QLineEdit and the answer editor claim Ctrl+Z and Ctrl+Y through ShortcutOverride for their own local undo. That would hide the paper's history whenever focus sits in the panel. I considered switching off each box's undo, but a box would still accept the override. Intercepting ShortcutOverride in eventFilter is cleaner. If the pressed combination is one of the window's edit keys, I return true without accepting the event, so the box never sees the override and the window's QShortcut fires. That means installing the filter on LabelAnswer, TextTimeLimit, TextTitle and every TextItems option, not just TextScore. The existing KeyPress handling for TextScore stays as it is, because the override check runs first and only matches the edit keys. Duplicate is included so that Ctrl+D cannot be swallowed by a box.

For the grid I'll switch DataGrid1 to a QuestionGridView that emits menuRequested with a position. The selection settings move out of this file, probably into that view, and that needs a check. A GridMenu built over the document supplies the actions. I'll connect them to the same slots and to CommandTools_Click for Delete, MoveUp and MoveDown, so the menu and the toolbar take the same path. createGridMenu needs document_ and DataGrid1, so it runs after those are made and before Form_Load. The header has to swap QTableView for QuestionGridView and declare the new members and methods.

Edge cases: duplicating with no current row returns quietly. Duplicating at the question limit gives the same message as adding. Undo with an uncommitted edit that changes nothing should not record a step, because commitPendingEdit only records when the row or the marks differ.

Tests should cover the following. Ctrl+Z pressed while focus is in TextTitle after typing reverts the typed title as one step and leaves the earlier history alone. Ctrl+Y and Ctrl+Shift+Z both redo it. Ctrl+D inserts a copy below the current question and renumbers the rest. The shortcuts are findable by object name, such as ShortcutUndo and ShortcutRedoAlternative. Each grid menu action calls its command.